When a set name is too long for a file name, the numbered sheet pictures and HTML pages of one run are cut down to the same name, so each overwrites the one before. Long names should be shortened before the page or sheet number so every file stays distinct.

Today SafeFileName swaps forbidden characters. If the UTF-8 form is longer than kMaxNameBytes, it keeps a short extension and trims the stem from its end. That extension is everything from the last dot, provided the dot is not first and the extension is at most 16 characters. For names such as SheetFileName's prefix + word + number + ext, or HTMLSheetName's title + " NN.htm", the number sits at the end of the stem. So the number is the first thing lost, and sheets 1, 2 and 3 collapse into one name. I keep the one-argument SafeFileName as it is, by delegating with 0. I add an overload that takes how many trailing characters to keep. The callers know exactly which tail matters, and the function cannot guess the number's extent from the name alone. The tail replaces the extension only when it is longer than the extension, shorter than the whole name, and its UTF-8 size is under the limit. Otherwise the old behaviour applies.

The header needs the new declaration, and both callers need to build their tail separately and pass its length. Tests should show that each file keeps its " Sheet Character 01.jpg" or "S 1.htm" ending and stays within 255 bytes. They should cover a multi-byte name, so that no character is cut in half. For the HTML pages, the written file names should match HTMLSheetName and each page's link to the next should use the real name.